Several type names in the project break the naming convention the rest of the code uses. Tblockarray, Tcommondiskimage and Tblockcomposerform are written in lowercase after the leading T, while their neighbours such as TSpectrumFile, THeaderRef and TBlockListControl use a capital at each word. The format header also sits under library/ even though it is general-purpose. The goal is consistent CamelCase names (TBlockArray, TCommonDiskImage, TBlockComposerForm) throughout, and the format header taken from common/. Behaviour must stay exactly the same. This matters because mixed spellings make the code harder to read, search and extend.

The document header declares TSpectrumFile with many methods that take a block-type set by const reference. These include DeleteBlocksOfTypes, FindBlockOfTypes, FindHeaderBefore, CountScreens and FindScreen. The type of that set is spelled Tblockarray. The header also forward-declares the disk model as Tcommondiskimage and keeps a shared_ptr to it in diskImage_, with the DiskImage and SetDiskImage accessors. Every other class in the same header uses proper CamelCase: TSpectrumFile, THeaderRef, TBlockChanges. The odd spellings stand out, and anyone searching for a type has to guess which style it uses. The header also pulls in "library/format.h", but formatting is a common utility, so it belongs under common/ next to bytes.h.

The fix is a plain rename. Tblockarray becomes TBlockArray, Tcommondiskimage becomes TCommonDiskImage, and Tblockcomposerform becomes TBlockComposerForm. The include moves to "common/format.h". I could add a transitional alias such as `using Tblockarray = TBlockArray;` so old code keeps compiling. I'd rather not. An alias would leave both spellings alive indefinitely, which defeats the purpose. Renaming every use at once lets the compiler find anything I miss.

The set type is declared wherever blocktypes lives, probably next to InBlockArray, and that declaration has to change first. I then need to update everything that uses it. That covers the constant tables like kHeaderTypes and kProgramHeaders in the implementation file, the DefaultHeaderSkipTypes static, and InBlockArray itself. It also covers TBlockListControl's allowedTypes, its ProgramHeaderTypes and the OnComposeHeader signature, plus the composer dialog's HeaderNameLength, Execute, Setup and types_ member. The disk image class definition must be renamed to match the forward declaration. Otherwise the shared_ptr would point at an incomplete, unrelated type, and the mismatch would only surface where the pointer is dereferenced. The format.h file itself has to move, and every file that includes it needs its path updated. Any Qt moc or build-list entries that name the composer form probably need a look too.

There are a few edge cases. Names may appear in comments or strings, which the compiler won't catch, so a project-wide text search for the old spellings is worthwhile. Because this is a rename, the brace-initialised constant tables and the default `{programblock}` member initialiser keep their contents unchanged. The Q_OBJECT class rename changes the meta-object class name. Anything that looks the dialog up by class name string would need checking.

For tests, the existing BlockArray membership test should simply use TBlockArray and keep asserting the same results for InBlockArray. That covers both true and false membership. A successful full build, tests included, is the real check that no old spelling is left. Beyond that, the suite should pass unchanged, since no logic moves.